The table-driven test that opens a PCM chain for every known ALSA plugin type over "null" is hard to read. Each row has to spell out a trailing null for the "library fault" column, which only one row, the share plugin, actually uses. The other rows carry one or two nullptr values that say nothing. I want each row to state only what matters: its name, its definition, the module it needs if any, and a library fault only where one exists. Reviewers should be able to spot the odd row at a glance, and adding a row should not mean counting nullptrs.

Right now the local Row struct in TheChainsOfEveryKnownPluginTypeAreUnderstood has four const char* members: name, definition, module and libraryFault. None of them has a default, so aggregate initialisation of the rows array needs all four in every row. In practice the fourth is nullptr everywhere except the "share" row, which holds the note that libasound's close of a share PCM writes into the block it has just freed. The module column is also nullptr for every built-in plugin and set only for upmix, a52 and pulse. Most rows therefore end in "nullptr, nullptr", and that hides which rows are actually different.

The noise comes from libraryFault being an exceptional field that is still forced on every row. The cleanest fix is a default member initialiser, so libraryFault defaults to nullptr. Since C++14 a struct with default member initialisers is still an aggregate, so braced rows can leave off trailing members and those members take their defaults. Then only "share" writes a fourth element, and the rows for upmix, a52 and pulse can drop their trailing null.

I could also default module to nullptr, so the built-in rows shrink to just a name and a definition. I'm choosing not to. The module column tells the reader whether a row depends on an external plugin .so, and an explicit nullptr there reads as "no module needed". That is real information, unlike a missing library fault. It also matters that libraryFault is the last member: a defaulted member in the middle would not help, because aggregate initialisation fills members in order. Splitting the table into two arrays, or using a constructor, would be heavier than one initialiser. A constructor would also turn Row into a non-aggregate and force every row through it anyway.

The edge cases are mostly about the language standard and the compiler. If the project were built as C++11, a default member initialiser would make Row a non-aggregate, and the brace lists would fail to compile. I need to check the configured standard in the build before relying on this, and it is probably C++14 or later. Some compilers warn about missing field initialisers when trailing members are left off, for example GCC with -Wextra (-Wmissing-field-initializers). I'm not sure that warning still fires for members that have default initialisers, so I'll check whether it appears with the project's warning flags, especially if warnings are errors. I also re-align the trailing comments on the struct members so the longer declaration still lines up.

Nothing outside the table should need to change. The loop body reads row.libraryFault and row.module the same way as before, and a defaulted nullptr is indistinguishable from an explicit one. The multi row, which spans several lines, keeps its explicit nullptr for module and just loses the trailing one. The comment on libraryFault loses "if anything", because the default now says that.

The test itself is the check here. It must still compile, and every row must keep the same values: the share row keeps its fault string, and all other rows keep a null fault and the same module as before. If a row's fields shifted, for instance the share fault string landing in module, it would show up as a wrong module load or a missed expectation. So the main thing to confirm is that each row's values are unchanged, and that the suite still passes exactly as before.